When a library export is interrupted, the opening's take-in mistakes the store's own file for a foreign one. If the process dies after the new library file is renamed into place but before the store records that export, the next opening takes that file in, or keeps it aside, as though a user or another program had written it. The same export can also write over a library file that an opening could neither take in nor keep aside, which destroys it.

The wanted behaviour is in two parts. The store should recognise its own interrupted exports and pass over them silently. An export should refuse to replace a file that an opening left in place, and it should say why.

Today `exportWhenStale` opens the store and collects the opening's notes. It then calls `writeSnapshot` to write and sync a temporary file, takes the write lock, renames the file into place and records the export with `recordExport`. The store only learns the file is its own at that last step. If the process is killed between the rename and the record, the next opening's take-in sees a file whose identity the store has no record of and treats it as foreign. The other files now let the opening report `libraryFileLeftInPlace` when a file could not be kept aside. The exporter ignores that report and would write over such a file anyway.

I'll make `writeSnapshot` return a digest of the bytes it writes. The digest is computed in the flush lambda just before each `writeAll`, starting from `kDigestStart` and using the shared `digestBytes` function. That way the digest covers exactly what went to disk, with no second read. Before taking the write lock and renaming, the exporter calls `store_->noteOwnExport` with the mark, the identity of the open descriptor and the digest. This note goes in its own synced transaction, so it is durable before the file can appear under the library name. If the note fails, the export stops with the store's last error. Noting only after the rename would reopen the same gap, which is why it has to happen first. A second change is the check on `found.libraryFileLeftInPlace`: when it is set, the exporter returns that text as the error before writing any snapshot.

A few things need to be true for this to work. The recorded identity leaves out the inode change time, because the rename changes it. A user's backup copy restored in place is a different file and must not count as the store's own. An edited file has different bytes and must not count either. Only the latest `kOwnExportsNoted` exports are remembered. Tests should kill an export between rename and record and check that the next opening takes nothing in, keeps nothing aside and writes no note. They should also check that a restored copy and an edited export are still handled as foreign, and that an export refuses when a file was left in place.